Summing a sequence that includes a variable whose index names no variable in its environment (for example, one restored from a capsule) goes wrong in the fast head path. The head sizes its bookkeeping from the raw index and only reports the problem later. Such an item should instead be reported where it occurs by the general path. Separately, settling a head built on another handle of the same environment fails instead of accepting the terms.

Right now `Prefix::add` takes any exact variable straight into the head. It joins its environment, adds the term at `v.index` and grows `seen_` to at least `v.index + 1`. Existence is checked only in `settle`. So an index that names nothing still resizes `seen_` from whatever large number it carries, and the error surfaces out of order. I want `v.check()` called before anything is touched. A failing variable then closes the head, the same way any item of another kind does, so it and everything after it go through the general path, which reports it in its place. The check in `settle` has to stay, because a variable can be removed while the iterator runs. I'll rewrite the class comment to describe both checks.

In `settle`, the code assumes that when `sum_->env()` is not the same block as `env`, the `add_assign` always fails. That is wrong when `env` is another handle on the same environment. There the add succeeds, but the result is thrown away. I'll move `other` into `sum_` after the unwrap. Tests should cover a bad-index variable mid-sequence being reported in its position, and a sum settled against a second handle of the same environment.